When a file's objects or trailers contain a reference such as "N G R" whose number is larger than anything the file's cross-reference table reports, the reader keeps it as a live reference. The PDF rules say such a reference names nothing and reads as null. The reader should treat it that way everywhere a file's text is read. The one exception is a trailer's /Encrypt entry: it must still be seen, so that an encrypted file is refused as it is today.

Right now TPDFObjectParser turns every "N G R" into an indirect reference, whatever the table says. TPDFFileIndex already knows TableLength, the largest reported number plus one. So I expose LargestNumber(), which is TableLength − 1 clamped at 0, and pass that bound through DecodeWithLength, the parser constructor and the ParseIndirectObject* helpers. The helpers default to kAnyObjectNumber, so callers that don't know a table keep today's behaviour. One edge case: with an empty table the bound is 0, so probably every positive reference reads as null. That seems right for a file with no objects, but I should check it.

Trailers are the awkward case. Reading them under the bound would turn an out-of-range /Encrypt into null, and the refusal would no longer trigger. I could special-case that key inside the parser, but that puts trailer knowledge into generic parsing. Instead, DecodeTrailer reads the text with the bound. If /Encrypt comes back null, it reads the text again in a scratch structure without the bound, and if the entry there is an indirect reference, it puts that reference back into the arena copy. A direct dictionary, or a genuine null, stays as read. Text that is not a dictionary gives nil. Trailer readers probably still need to be switched over to DecodeTrailer.

Tests should pin these down:
- a reference above the bound reads as null, and one exactly at it stays a reference;
- an /Encrypt past the table is kept as a reference;
- an /Encrypt inside the table is unchanged;
- non-dictionary trailer text gives nil.